A destination folder given with -dest on the command line can contain a line break. Paths are written into line-based formats: the menu include line, the history, and the child's protocol lines. A line break in the destination splits those lines. The command-line run should refuse such a destination with a clear error and exit status 1, and it should do this before writing anything.

Today QV_instProcessArgs takes the argument after -dest and makes it absolute with absolute_root. The result goes into *rootDest with no check of what characters it holds. Every consumer that writes the destination as a line of text then breaks it in two. The cheapest place to stop this is at the option itself, right after absolute_root. I can call fail there with "Error: option -dest: the destination folder must not contain a line break\n", just as the missing-argument case already does. Then nothing downstream ever sees the bad path. The graphical chooser probably needs a similar refusal for the interactive path, but that lives elsewhere.

The test should cover both an absolute destination and a relative one ("a\nb"), because the relative one is turned into an absolute path first. Each should give status 1 and that exact error text. The test also needs to show nothing was written: neither the folder under root nor .auxchestrc in HOME should exist afterwards.